Exporting a long grid to an .xls file is slower than it should be. The time goes into the export itself, while the file it writes is already correct. A shop's list can run to thousands of rows, with many Chinese names, customers and remarks that repeat, and people wait on every export. I want the export of large lists to be noticeably faster. The file must stay exactly the same, cell for cell: the same blanks for NULLs, integers, numbers, empty texts and GBK-encoded labels, and the same progress reports after each record.

Right now `write` goes record by record and, within each record, column by column. For every cell, `writeCell` checks `isNull` and switches on `rows.kind(field)`. It then calls `rows.number`, which is out of line in the dataset source and checks null and switches on the kind a second time, or it calls `rows.utf8`. Text goes to `writeText`. That function scans the text byte by byte with `all_of` to see whether it is ASCII. If it is not, it looks the text up in an `unordered_map` keyed by `string_view` that holds `QByteArray` values, and encodes it with `out.gbk` on a miss.

The biggest cost is probably the access pattern. Reading cell by cell along a row touches every visible column's arrays in the dataset at once. That is more streams than the hardware prefetcher tracks, so most reads stall on memory. On top of that come the call into `number` for every numeric cell, the per-byte ASCII loop, and a hash map lookup for every non-ASCII text.

I can't write the sheet column by column, because the cells have to come out row by row. So I read a block of `BlockRecords` (256) records one column at a time into a flat buffer of small `Cell` values, each holding a kind, a number and a text view. Then I write that block row by row from the buffer. Each column's arrays are walked sequentially, and the write order stays the same as today. The kind is resolved once per column, not once per cell. `Dataset::number` moves into the header as an inline function that handles Number and Integer directly and sends only text to a private out-of-line `parsedText`. The ASCII test reads eight bytes at a time through `memcpy` and masks with 0x80 in every byte, then checks the tail byte by byte. The text cache becomes its own `GbkTexts` type in `gbktexts.h`. It is built on the writer and returns a `string_view` from `bytesOf`, so `writeText` becomes a single `labelBytes` call. Its internals still need a look. The test comment suggests it starts with a fixed first table, so overflowing that table has to work.

On edge cases: the last block is shorter, so the count is `min(BlockRecords, records - first)`. A column with no field (`field < 0`) still reads as Blank. Treating its kind as Text is only a placeholder and is never used. The buffer is reused across blocks, but every cell's kind is rewritten, and any leftover number or text is ignored because of the kind. An empty text is ASCII with length zero, so it still writes an empty label. A long ASCII text over `MaxLabelBytes` still goes through the cache as before. The text views point into the rows, which don't change during the write. `afterRecord` is still called once per record, with `first + i + 1`.

Beyond this file, `<unordered_map>` is no longer needed here and `<cstring>` is. The dataset header and source change for the inlined `number`, and the new cache header is added.

The test should use more records than one block (3000), more distinct Chinese texts than the cache's first table holds, customers repeated far apart (i%50), long texts, NULL quantities, and remarks that are empty or NULL. It should check every row: the name, the quantity as blank or number, the customer text, the remark type and text, and the integer's RK value. I'll also factor the five columns into a shared `kindColumns` helper, so the existing kinds test and the new one describe the same grid.